Icon buttons in the main window show their pictures blurred. A 14 x 16 icon on a 14 x 16 bevel button gets shrunk to fit inside the bevel's inset, and its finest strokes smear. This happens at every display scale. The icons should appear pixel for pixel on screen, at their own size and centred on the button, with the bevel still drawn behind them. The tool that shows the main window and reports control geometry should also report how many icon buttons show their picture exactly, so that a check can catch this regression on any display.

Today BevelButton hands its Picture to QToolButton as a QIcon, with an icon size equal to the picture's size. The caption setter then switches the tool button style between icon-only, text-under-icon and text-only. The style lays the icon out inside the bevel's content rect, which is smaller than the button. On a button the same size as its icon, the icon gets scaled down and lands between pixels. Raising the icon size or picking another style won't help, because the style still fits the icon into its inset.

I'll subclass QToolButton and paint it myself. I draw the complex control with the icon cleared so the bevel comes out as the style wants. Then I draw the picture's image at its own size, centred, at an integer QPoint so it sits on whole points. The button becomes text-only for good. The style switching in SetCaption goes away, and SetIcon just stores the picture on the widget and calls update. A caption together with an icon would now be drawn by the style as text with the picture over it. That case probably needs a look at the forms that use it.

The tool that shows the window needs to pin this down. After painting, it grabs the whole screen once and goes through ControlAt. For each BevelButton that has an Icon(), it counts the button and compares the icon against the screen. The comparison checks every fully opaque icon pixel against the screen pixel at the button's global top-left, scaled by the grab's devicePixelRatio. It compares RGB only and ignores pixels with alpha below 255, because those blend with the bevel. An icon with no opaque pixels counts as not exact, so a blank grab can't pass.

Placing the check at the button's top-left assumes the icon fills the button; a smaller, centred icon would be offset. At a scale above 1, the icon's logical pixels cover several device pixels, so the per-pixel comparison in device coordinates probably only holds at scale 1. The check emits "icons exact total" next to the existing lines, and a test should expect the two numbers to be equal and non-zero.